When a technician asks a firmware transfer over the serial link to stop, the send keeps going. It runs until every byte is written, a write fails, or the no-progress time-out passes, and the caller cannot tell how far the image got. A stop request should end the send promptly. The caller should also learn how many bytes the port took, so the abort can be reported honestly.

Today serial_send_loop loops while fewer than count bytes are sent. It calls write in chunks of at most SERIAL_WRITE_CALL_BYTES and returns false only on a failed write or after SERIAL_NO_PROGRESS_MS without progress. Its counter is local, so the caller can't learn how far the send got. serial_tx_bytes wraps the loop and has the same limits. The updater streams the image in pieces through it, so a stop request is only noticed between pieces, and the position is known only at piece granularity.

My plan is to give serial_send_loop two optional trailing parameters. The first is a stop callback, a plain function pointer checked before every write call. The second is a sent pointer that is written whatever the outcome. Both default to nullptr, so existing callers and tests keep compiling unchanged. Taking a callback instead of calling the interrupt check directly keeps the loop testable with a scripted port. I'll add serial_tx_bytes_counted, which zeroes *sent first, passes interrupt_requested, and gives the count in *sent. serial_tx_bytes becomes a thin wrapper around it. wait_for_connected should also give up on interrupt. The updater then has to tell a stop apart from a stall.

The test should cover three cases. A stop that is true from the start makes zero calls and reports zero sent. A stop after two calls returns false with exactly the bytes already taken, with nothing extra written. A stop that never fires completes normally with the full count.